The test helpers in the RTF reader tests are named in UpperCamel style, like the helper that writes a string's code-page bytes in the `\'hh` form a rich-text control uses. The project names functions in lowerCamel, and neighbouring test files are being brought in line at the same time. This mismatch makes the tests read differently from the code they check and makes project-wide searches unreliable. Function names in this test file should follow the project convention. The test cases, inputs and expected results must stay exactly as they are.

This test file has a file-local helper, `Escaped`, in its anonymous scope. It takes a `QString`, runs it through `nv::EncodeAnsi`, and writes every byte above 127 as `\'hh`, the way a rich-text control saves non-ASCII text. The table in `EscapesGroupsAndDestinations` uses it to build the code page 936 case, the case with no code page, and the font-table case. `ReadsALogAsARichTextControlSavesIt` uses it to build a log as Msftedit writes it: the font name and two Chinese lines, each followed by `\par`. The helper behaves correctly. Only its name is wrong: it starts with a capital, and that no longer matches how functions are named across the project.

The same cleanup is happening in several places. A sibling page test has its own copy of this helper and a `LogRtf` builder. The resource-reader mutation test has `Sample` and `Exercise`. Production code is moving to names like `splitDbName`, `fieldTypeName` and `setLoadLimits`. So the right step here is a plain rename to `escaped`, applied at every call site in this file. I could instead pull the duplicated helper into shared test support, since two test files now hold the same body. That would change the shape of the test support code, though, and I want this step to be purely mechanical. Merging the copies can be a separate decision.

Before renaming I check that nothing in scope already uses the name `escaped`. One table entry is labelled "escaped specials", but that is only a string literal, so there is no clash. The tests have no locals of that name. The file-level constants `Service` and `Address` are data, not functions, so the convention does not cover them and I leave them alone. Their contents are not touched. Every call site has to change together, because the old name stops existing. That means the three uses in the table and the three in the log test: the font name, `line1` and `line2`.

There is no edge case in behaviour, because the function body does not change. The only risk is a missed call site, and the compiler reports any of those. I also need the sibling page test to use its own renamed helper consistently. Anything in this file that calls the renamed production functions would need updating as well, but probably nothing here does, since the file only calls `RtfText::toPlainText` and `nv::EncodeAnsi`.

No new test is needed. The existing cases already fix the expected output: "café" from code page 1252, the surrogate-pair emoji, the skipped destinations, and the two-line log ending in a newline. That they still pass with identical expectations is the proof that the rename changed nothing but the name.